The schema repair test drops Account.HVNotes to check that a missing column is reported and restored. Account is about to get an audit trail kept by database triggers, and SQLite will not drop a column that a trigger names. The test must keep covering column repair on every engine.

The "column" row of missingPartsAreRepaired_data drops account's hvnotes column. It then expects the missing-parts check to report "column Account.HVNotes" and the repair to bring it back. Once Schema::init installs the audit trail, Account's triggers name its columns, and SQLite refuses that ALTER TABLE DROP COLUMN. The row would then fail in its setup, before repair is ever exercised. Dropping the triggers first inside the test would mix two missing parts into one row and blur what it checks.

The row should instead drop a column from a table the trail does not watch. I choose contact1's status column, with the expected report "column CONTACT1.Status". I still need to confirm that no audit trigger mentions CONTACT1, and that the report's spelling matches the table and column names in buildTables. The test still pins down that a single dropped column is named exactly and restored by init. The table, index and view rows stay unchanged.